Three places that read a period by day (the foreign-sales naming in this file, the sales ledger read and the period report run) each cut the period into ten-day pieces with their own copy of the loop and their own constant. A change to the piece size or to the bounds can reach one copy and miss the others. The pieces should come from one shared rule so every reader splits a period the same way.

Right now NombroVentasAjenas walks from desde to the day after hasta in steps of its local kDiasPieza = 10. For each step it takes std::min of the step end and that day-after. It sends TextoDia of both ends as the ">= ? AND < ?" bounds of the statement. The ledger reader and CorroConPeriodo hold the same loop with their own constants, kDiasTramo and kDiasTramoPeriodo. I'm putting the loop once in DiasGuardados as TramosDeDias(desde, hasta, dias = kDiasPorTramo). It returns the text pairs already formatted, since every caller only ever passes TextoDia strings. Each caller just iterates it. Here that means including tables/DiasGuardados.h and dropping <algorithm>, which only std::min needed.

The helper keeps the same ends: first day included, day after hasta excluded, last piece clipped. It yields nothing when hasta is before desde. The period report relies on that and still adds its own single empty piece. The ledger loop used to stop on `cambiado` in its condition, so there it now needs an explicit break after the piece. I'm guarding dias below 1 with std::max so the loop cannot spin. A test should cover a 1-day period, an exact multiple of 10, a remainder piece, reversed dates giving an empty result, and dias = 0.